Today, `lohnsteuer-cli drucken --pdf DATEI` fails with "Drucken ist in diesem Programm nicht verfügbar (ohne Qt gebaut)" whenever the plain CLI binary runs without a print command. That binary links no Qt, so it starts fast for every other command. Printing is still meant to work when the Qt-based print program is installed in the same folder. The user should not have to know which binary to call. If that companion program is missing, the error should name it, so the user knows what to install.

`Hauptprogramm` takes an optional `TDruckenBefehl`. In the "drucken" branch it first checks for stray arguments and a missing `--pdf`. When `drucken` is null it then returns a fixed error saying printing is unavailable. lohnsteuer-cli itself links no Qt and so passes no print command. That means the command always fails there, even though a Qt-linked program, "lohnsteuer-cli-druck", can print. I don't want to link Qt into the main CLI, because every other command would then pay Qt's load cost.

So in the null case I'll hand the whole call over with `execv`, passing the original `argv` unchanged. The other program then parses the same command line and supplies its print command. I prefer exec over spawning a child and waiting: the exit status and the output streams become the companion's own, with no plumbing needed. I look for the companion beside the running executable, not on PATH. On Linux I read `/proc/self/exe`. If that fails or comes back empty, which is probably the case on macOS, I fall back to `fs::absolute(argv[0])`. `execv` returns only on failure, so after it I report `strerror(errno)` together with the full path I tried. On platforms without unistd there is no exec, and I say "nicht verfügbar" instead. The argument and `--pdf` checks still run before the handoff, so bad input is rejected without exec. This needs `<unistd.h>`, `<filesystem>`, `<cerrno>` and `<cstring>`. I also need to update the header comment on `Hauptprogramm` and `TDruckenBefehl`.

For the test, I copy lohnsteuer-cli alone into a temp folder and run `drucken --pdf` there. It should exit with status 2, and stderr should mention "lohnsteuer-cli-druck". That pins down both the fallback and that the error names the companion program.